When a GoogleTest assertion on KLVDailyCounts fails, the failure message shows the value as an unreadable byte dump. That makes such failures hard to diagnose. Failure messages should show every counter by name, including the day, so a mismatch can be spotted at a glance.

This file defines KLVDayNumber and the KLVDailyCounts helpers, but it gives GoogleTest nothing to print the type with. An EXPECT_EQ that compares two counts objects therefore falls back to GoogleTest's raw byte printer. The class exposes accessors for each field: day(), conversionsCount(), allEventsCount(), publicEventsCount(), errorEventsCount(), realtimeCount() and dcuRealtimeCount(). A printer can read all of them without any access to the private members. Several other types across the project are getting the same treatment, so I'll match their style: a free function named PrintTo in the same namespace, so argument-dependent lookup finds it, and output in the form TypeName{field: value, ...}.

I'd rather not add an operator<<. The header only needs a declaration with std::ostream forward-declared through <iosfwd>, and the .cpp needs <ostream>. The printer has no branches or edge cases; the int32 fields stream directly. A test could pin the exact text for a known value, for example that day 19675 appears first and dcuRealtime appears last.